Our VST3 modules only export the entry points a Linux host expects, so they can't be built or loaded as Windows plug-ins. We want each module to export what a Windows VST3 host looks for: the factory plus the Windows load/unload entry points. Linux behaviour must stay exactly as it is. This is part of making the plug-in ship on Windows.

Today this file defines GetPluginFactory, ModuleEntry(void*) and ModuleExit. All three are marked with a macro that expands to extern "C" plus GCC-style default visibility. On a Windows toolchain that attribute doesn't export anything. Windows hosts also call InitDll and ExitDll, not ModuleEntry and ModuleExit. The code lives in each module rather than in the wrapper library so the linker keeps the symbols. That reason still holds on Windows, so the file stays where it is and gains platform branches. Under _WIN32 the macro becomes __declspec(dllexport), and the file defines InitDll and ExitDll, which take no arguments and return true. Other platforms keep the current pair. Nothing is held between load and unload, so both stubs stay trivial. The exports.def file should name the same symbols as exports.map, so the two need checking against each other.

The loader comment and its bundle-path lookup need updating to describe the Windows binary and entry point. The factory test should check for InitDll and ExitDll on Windows and for ModuleEntry and ModuleExit elsewhere. On top of that, it should keep checking that GetPluginFactory hands out one shared factory and adds a reference per call.